When a user creates a new material of their own and picks initials that belong to the technical-code materials, the app warns them. It then closes the material panel and throws away everything they typed. They should be able to keep the panel open with all their data and just pick other initials. As before, nothing should be saved until the initials are accepted.

Right now BitBtn2Click checks whether we are outside the catalogue and biblioteca::InicialesReservadas accepts the text in DBEdit5. If so, it shows the "No se pueden utilizar esa combinación de letras…" message and then calls CierraPanelMaterial before returning. That close is the problem: the name, conductivities, density and other fields the user filled in are lost over a single bad field. I keep the early return, so nothing reaches Materiales.db. I drop the call to CierraPanelMaterial and add a comment saying the panel stays open on purpose. I won't clear DBEdit5 or refocus it for now. Leaving the user's text as it is seems the least surprising choice.

The MaterialNuevoDelUsuario test currently expects PanelMA to be hidden after the refusal. It has to flip to expect the panel visible and GroupBoxCerramiento not visible. It should also check that each edit still holds what was typed, with "LH" still in DBEdit5, and that Materiales.db is unchanged. I'll take a capture of the refused state. The next step of the test used to refill the whole panel with Rellena. Now it only needs to retype the initials as "cn" in DBEdit5, which shows the kept data is actually reusable.